Screenshot runs are unreliable for automation. A killcam or round shot run without --seconds is cut off at the plain screenshot default, long before its moment comes. A failed or missing screenshot is never reported. Nothing says where the picture went, and the run still exits 0. I want shot runs to wait long enough but still end. Every screenshot should report its full path and size, or say that it failed, and a failure should make the run exit with an error.

Right now runSeconds gives any screenshot run without --seconds kScreenshotSecondsDefault, and that includes killcam and round shots. Those runs wait for a replay or for a sniper round to fly, so ten seconds usually ends them before the shot. I don't want to drop the limit, because the window is hidden and a moment that never comes would leave the run hanging. So killcamShot and roundShot get their own, much larger bound, kShotRunSecondsLimit at 300 seconds. The plain default stays as it is, and --seconds still wins over both.

The second problem is that TakeScreenshot gives no result. My takeScreenshot removes any old file at the path first, so a stale picture can't pass for a new one. Then it counts the shot as written only when stat finds a file of nonzero size. screenshotLine turns that result into one stderr line. On success it gives the lexically normalised absolute path and the render size, and it falls back to the path as given if absolute() fails. On failure it says the file could not be written. Game::screenshot uses both, and it sets a flag that makes run() return 1. The tests should pin down that the shot runs continue at 60s and end, or shoot, at the bound. They should also check the normalised path from the cwd, an absolute path kept as it is, and the failure text.